When a save that moves the old content into the trash is killed partway through, the trash can be left in a bad state. A kill while the old content is being copied leaves an information file in the trash that has no file next to it. A kill after the file gets its second name in the trash, but before the rename, leaves that name behind. The file then has two names, and the next rewrite would also change the trash entry. A kill during the copy should leave nothing in the trash, and a later save should clean up such a leftover second name.

Today `Lege` first creates the information file through `LegeInfoAn`, which writes it, fsyncs it and closes it. Only after that does the loop make the file it describes. For a second name that is `linkat`. For a copy it is `SchreibeKopie`, called with the entry name and followed by `Benenne` or `BenenneUm`. If the process is killed anywhere in the copy, the information file is already durable and has nothing beside it. The kill test would show these orphans once it checks for information files without their file.

The fix is to reorder the copy path. I want the copy written and flushed in full, still unnamed or under a hidden temporary name, before any information file exists. So `SchreibeKopie` moves up next to the identity check of the opened source, and it gets `name` rather than an entry name. The loop then only tries entry names and links or renames the finished copy into place. After a successful `BenenneUm` I clear `temporaer`, so a new `ohneKopie` helper knows there is nothing left to remove. Every exit that gives up has to call `ohneKopie`: an information-file error other than EEXIST, a naming error, and running out of `Versuche`. Otherwise the hidden temporary would leak instead of the information file.

I also want to shrink the window between the information file and its file. `LegeInfoAn` now hands back its open descriptor after writing, without fsyncing. It still unlinks its own file if the write fails. The caller fsyncs and closes that descriptor only after the entry is named, right before the directory fsyncs it already does. A kill in that narrow gap can still leave an unflushed information file alone. The only call that truly names the entry is `linkat`, so the test should accept an orphan only when the kill hits `linkat`. For every other call it should demand that `Verwaist` of the home trash is empty.

The second-name case needs a repair after the fact, because a kill between `linkat` and the rename cannot be prevented. I am adding a static `Papierkorbeintrag::EntferneZweitnamen`. It works out the file's path as the kernel names it, factored out of `Lege` as `Ortspfad`, and picks the trash on the file's drive. That is the home trash if its device matches, and otherwise the drive trash. It then scans the trash's files directory for an entry with the same inode. An entry is removed, together with its information file, only if `fstatat` confirms the same device and inode with at least two links, and only if the information file, read by a small `LiesInfo`, names exactly this place. That way an entry for some other path that happens to be a hard link is left alone.

One subtlety: I read the directory through a duplicated descriptor, and that shares its position with the one the trash may have been tidied through. So I call `rewinddir` before reading. Otherwise the scan could start at the end and find nothing. `LiesInfo` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and reads a bounded 64 KiB, so a strange information file cannot hang or flood the read.

The caller is `PosixAusgabe::Uebernehmen`. When the old file has more than one link, it calls the new function. If a name went, it looks at the file again, and if the file is now free or no longer matches what it first found, it starts over. A test should cover a killed run at `linkat` followed by a normal save. The leftover trash name and its information file should be gone, and the saved file should stay at its place and not be changed through the trash name.